Some files get rewritten over and over with whole new contents. Today each rewrite truncates and recreates the file, so the system frees its cached pages and has to fill them again every time. That cost adds up. I want a whole-file write that leaves the same end state but is cheaper for files rewritten repeatedly.

WriteWholeFile creates or truncates the file and then writes the bytes. The truncation throws away the file's cached pages first, and the write then has to fill them again. That is wasteful for a file rewritten again and again. I'll add OverwriteWholeFile next to it and declare it in the header with the same "true when all were written" contract. It opens the existing file with OpenMode::kReadWrite, writes the bytes from the start, then truncates to bytes.size(). If the open fails, probably because the file is missing, it falls back to WriteWholeFile, which creates it.

Truncating only after the write is what keeps the pages in use. Cutting to the exact length drops any stale tail when the new contents are shorter than the old. I'm relying on a freshly opened handle being positioned at offset 0, and that needs a check. Tests should cover three cases: a longer file shrinking to a shorter one with no leftover bytes, a file growing, and a missing file being created. Each should compare the result with what WriteWholeFile produces.